When a humidity sensor fails, the logger writes SUSPEND (or "suspended") in the humidity column. The reader turns that into 0 %rh, and the chart draws it that way, which is fine. The problem is in the figures worked out from the readings. They take those entries as real readings of 0 %rh. That drags down the mean, sets a false minimum, and reports low-alarm excursions that never happened. The chart should stay as it is. The figures should count each suspended entry as a missing reading, the same way a gap counts, and not as a value.

The data-line reader stores whatever the value parser makes of the secondary column into the readings set. A SUSPEND token comes out as 0. Figures then takes the readings set through series.Data.Set(set) and runs its counts, extremes, mean and level excursions over every point in range. Once the parse is done, nothing tells a suspended entry from a true 0.0, so the figures cannot tell them apart either. The missing piece is that information, kept per reading.

I could make the reader store kGapValue for suspended entries. That would change what the chart draws, and the chart's 0 %rh for a failed sensor is deliberate. So I would rather keep the numbers as they are and record the fact beside them. That means a vector<bool> Suspended on CSeriesData, indexed by reading, with an IsSuspended accessor that treats any index past the end as false. The reader sets the flag when the upper-cased token contains kSuspend, resizing the vector as needed. Reset has to clear it, otherwise a document read a second time keeps the marks from the previous file.

On the figures side, I would not thread the flag through every loop in Figures. A small helper can return the set as-is in most cases: when it is not the readings set, or when nothing is suspended. Otherwise it copies the set into a caller-owned optional and overwrites each suspended index with kGapValue, stopping at the smaller of the flag count and StoredPoints. Figures then works on that copy. Every downstream count sees the suspended entries as gaps for free. Excursion detection also marks a run that follows them as starting after a gap. Whatever else reads the readings set directly, such as FindExcursions on chart data, probably still needs a look. It is worth checking whether any other figure path bypasses Figures.

There are edge cases. A genuine 0.0 reading must stay a reading, so only the token decides the flag, never the parsed value. Lowercase "suspended" must match too, which the upper-casing handles. The high and low sets are left alone.

The test should load a short file with one good reading, SUSPEND, "suspended", 20.0 and 0.0, all under a low alarm of 30. It should check that the chart's point 1 is still 0. It should check that indices 1 and 2 are flagged and index 4 is not. For the humidity trace it should expect 3 readings, 2 missing and 1 gap. The minimum should be 0.0 at 10:40 and the mean 70/3. There should be a single low excursion starting at 10:30, marked AfterGap, with 2 readings and a share of 2/3. Finally, re-reading another stream into a copy of the document should leave Suspended empty.